Several classes detect "the object was deleted by its own listener" with a hand-written pattern: a local flag, a saved outer pointer, and manual restoring. Each copy is easy to get wrong. In the gene list, a listener that throws leaves the member pointing at a dead stack variable. I want one shared, exception-proof mechanism used in the network file as well.

Today QtNetFile::Notify points m_deletedFlag at a local bool, keeps the previous pointer in outer, and calls the listener inside a try/catch. If the listener deletes the file, it copies the result into the outer flag and returns false. Otherwise it puts m_deletedFlag back before it handles any error. Here the catch(...) keeps the restore reachable. PagedGeneList::Notify repeats the same dance with no try, so an exception from PagedGeneListChanged skips the restore and leaves m_destroyedFlag dangling. I move this into one RAII DeletionWatch built on the flag member and use it in both places, rather than adding another try/catch to each copy.

In QtNetFile I scope the watch so that it ends before the error-reporting code runs. That way the flag is back to the outer value by then, as it is now. The subtle case is when a listener deletes the object. The watch then has to carry the result to any outer watch without writing back into the freed member, so I still need to check the helper's destructor for that. Tests should cover nested Notify calls where the inner listener deletes the object, so that both levels return false. They should also check that after a listener throws in PagedGeneList, the flag is restored and later deletion is still detected.